The reply body is written through a buffered C stream. Because of that, what writeOut reports as written may still sit in the platform's buffer, and a full disk can go unnoticed until close. The reply file should be written straight to a descriptor, so a reported count means the bytes reached the file and a short write shows up at once.

Today openOut opens the reply file with fopen in "wb" mode and hands back a void* stream. writeOut passes the data to fwrite, and closeOut calls fclose, which flushes. A count from writeOut therefore only says that stdio took the bytes. The short-write check in storeBody, which is meant to catch a full disk, can pass while the real failure waits until close. I'll switch to a POSIX descriptor instead. openOut uses open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and returns -1 when it fails. writeOut calls write and turns a negative result into 0. closeOut calls close.

A zero-length write skips the call altogether. The test hooks failWriteAt, writeShort and failCloseAt keep their behaviour, and openOutputs is still counted. The callers change with it. RequestInfo::outfp becomes outfd, using -1 for closed. setUpReceive and setStatePointers compare against <0 and >=0 instead of checking null. OnSocketRead tests outfd < 0. Tests should pin down two things: a short write fails the reply at once, and a failing close still reports RESULT_NO_OUTPUT.